The STFT mask node tests pick up whichever FFT backend an earlier test in the same process left selected. That makes their timing and behaviour depend on test order, and FFTW planning can dominate their run time. These tests should always run on the framework FFT, however the suite is ordered.

The shared helper prepareNode only calls node.prepare with the sample rate, maximum block size and channel count. Which FFT the node then uses comes from a process-wide switch on lab::RealFft. Any earlier test that turns the fast FFT path on leaves it on. These mask tests then go through FFTW, and its planning probably makes them much slower. It also means their results are not tied to one backend.

The simplest fix is to force the switch off inside prepareNode, just before prepare, so every mask test sets it up without having to remember to. I set it explicitly rather than save and restore it: the FFTW path is covered by the transform's own tests, which should set the switch themselves. Doing this needs the RealFft header here, and a comment explaining why. Other tests that rely on the switch still need a check that they set it and do not inherit it.